When a CSV batch's header has a space or tab next to a column name, for example " Uo1max " or a quoted "H22e ", the calculator does not recognise that column. Spreadsheets often export headers like this. Names with blanks around them should match their columns, and the output should still echo the header exactly as given.

In RunCsvBatch, each header field goes through UnquotedText and is pushed into Columns verbatim. Each position in Columns is then matched against the known input names, so " Uo1max " or "H22e " (blank inside the quotes) probably fails to match and the run is rejected. I will trim leading and trailing spaces and tabs from each name after unquoting. Trimming before unquoting would not be enough, because the blank can sit inside the quotes. Interior characters are left alone. The find_first_not_of call has to be clamped to the string's size, so a field that is empty or all blanks becomes an empty name. The find_last_not_of plus one wraps to zero for an all-blank field, which also clears it.

The test feeds stdin a header with " Uo1max " unquoted and "H22e " quoted. It checks three things: exit status 0, output that still starts with the header as typed, and a computed row containing ",80.00001,12.4,". That last check shows all the inputs were actually picked up.